In the scanner test spy, when a hook answers a command in the scanner's place, the bytes that command sends after its block are still forwarded to the real device. The device then gets a data phase for a command it never saw, which can desynchronise it and make tests fail for the wrong reason. Data for a command the hook answers should be recorded but go nowhere.

In SpyInterface::WritePipe, a 31-byte write starting with 0x43 is taken as a command block. The 12 bytes from offset 19 go into mLog->cdbs, and an empty entry is pushed onto mLog->data. If the hook answers, the call returns at once and is never forwarded. The next write, the command's data, fills in that empty data entry, but then always falls through to ForwardingInterface::WritePipe. So the real device receives a payload with no command block before it. Nothing remembers, when that data arrives, that the command was answered locally.

The fix is to keep that fact as state on the interface. I'll add a member mAnswered, set it on every command block from the hook's result, and in the data branch still record the bytes but return 0 instead of forwarding when mAnswered is true. Because it is reassigned on every command block, an unanswered command resets it and its data is forwarded as before. Writes outside both branches are unaffected and still forward. The SpyLog comment needs a line saying that the data of an answered command goes nowhere. A test should show a hooked command with a data phase: the data is logged in `data`, and the device sees neither the block nor the data. An unhooked command's data still reaches the device.